Reading a compressed model means decompressing the whole message into memory before any of it is decoded. With a dense constraint matrix, that buffer sits alongside the decoded model it produces, so peak memory is roughly double what the model needs. We want a way to decode a zstd-compressed model message straight from its compressed frames, so that the objective and each constraint are decoded as their bytes come in and the full message never has to exist at once. When the message is laid out differently from what our writers produce, that path should report nothing, and the caller then falls back to the existing whole-message reader. Whenever the streamed path does return a model, it must match what decode_model returns.

Today decode_model takes the complete decoded message as a span and decodes it into a SerModelView in a single step. It then parses the sense text and decodes the environment into a KnownIndices and an EnvHandle. After that it decodes the objective with decode_expression_v0, decodes the constraints with decode_constraint_collection, and builds the result with model_new. The entire payload has to be in memory for that to work. In a large model almost all of it is the constraints field, which can be huge beside the small environment, name and sense.

The objective and the constraints both depend on the environment, but the writers place the environment after them, at field 3, following fields 1 and 2. That makes a single pass impossible, so I use two passes over the frames with ZstdReader. The first pass checks the framing of the whole message. It skips the objective and the constraints, and it copies fields 3 to 5 whole, together with their key and length bytes, into small buffers. Those buffers get merged into a SerModelView, and from that point I follow the same order as decode_model: sense first, then the environment. The second pass decompresses the stream again. It decodes the objective from its own buffer and passes the constraints to decode_constraint_collection_streamed, which decodes each left-hand side as it arrives. Decompressing twice costs time, but the memory saving is the reason for doing this, and buffering the big fields would work against that.

Both passes go through one scanner, scan_model_fields. It is templated on a callback for the two large fields and takes an optional place to put the kept fields. I make the scanner strict. Every field has to be length-delimited and numbered 1 to 5, and it may appear at most once. The objective must not follow the constraints. The stream has to finish with at_clean_end. Any other layout returns std::nullopt, which is the signal for the caller to fall back. That keeps the equivalence argument simple: for the layouts our writers produce, last-one-wins merging and field order have no effect, so the streamed result and the whole-message result cannot differ. The first pass also establishes that the stream holds the constraints message whole, which the streamed collection decoder needs, because it creates provisional names only after reading the entire message.

There are edge cases. If the objective is missing, it becomes whatever decode_expression_v0 returns for empty input. That has to be decoded before the constraints when field 1 never shows up, so the expression is decoded in the same order as in the whole-message path. If the constraints are missing, they come from decode_constraint_collection on empty input. Once the environment has been decoded I release its kept buffer. The result type is std::optional rather than Result because a failure here only means "fall back", and the whole-message reader is the one that reports the actual error.

The constraint collection side needs decode_constraint_collection_streamed, declared next to the existing decoder with a ZstdReader& and a length. To avoid writing the row assembly twice, it should be factored out of decode_constraint_collection into a shared helper used by both readers, along with the shortest-list count. A left-hand side past the shortest list gets decoded in the streamed path even though the whole-message reader never looks at it, so a failure there must not change the result.

The tests should feed compressed messages through the new entry point and check that every case expected to stream returns exactly what decode_model returns. The cases should cover a sample model, dense rows, an empty model, a missing objective, missing constraints, and right-hand sides written unpacked. They should also check that constraints before the objective, a duplicated field, or an unknown field return nothing. Finally, they should check that a faulty left-hand side past the shortest list still decodes.